The command that prints a data frame's reference builds its text from its own local rules. With WGS 84 becoming an output datum, that local copy would label a WGS 84 reference as jgd2000. The printed reference should match what kzmap convert writes for every datum, WGS 84 included.

Today RefText builds the prefix itself. It maps kDatumTokyo to "tokyo:", kDatumJgd2011 to "jgd2011:" and everything else to "jgd2000:". Then it appends "xy" plus the system, "utm" plus the zone, or "bl". Now that GeodeticDatum gains kDatumWgs84 = 5, that fallthrough would print a WGS 84 reference as jgd2000. That is wrong, and it would no longer match how kzmap convert names the reference. Adding another branch here would keep two copies of the naming rules, and they could drift apart again. So I would rather build a CoordRef from the frame's datum, kind, system and zone and hand it to the shared kzmap::CoordRefText, which the app/CoordRefText.h header provides. That gives one source for every datum.

I still need to check that CoordRefText produces the same text for the existing datums and kinds: "xy9", "utm54", "bl" and the three existing prefixes. It should also handle WGS 84 properly. A test should pin down the text for each datum, WGS 84 included, across all three kinds.